Pressing Run on the optimisation page does not get real results into the explorer. The main window never drives the optimiser, so nothing it finds shows up in the graph and value tables. The thread count, time limit and evaluation limit fields are also not reachable from the window's code. Run should launch the optimiser with the page's settings and stream the graphs it finds into the explorer. Halt and the end of a run should work as usual. A board with only a constraint should be refused. Closing the window mid-run must not leave workers reading freed data.

Today the window builds its panels, value tables, data loader and report, but no optimiser. `act_run` and `act_halt` toggle the running state and the board runs its own pre-flight check. Nothing then takes the problem and the graph and searches. In `buildOptimizationPage`, the three spin boxes for threads, time and evaluations are made through `addSpin`, but their return values are thrown away. Neither the window nor a test can read or set them. The existing `runNeedsSomethingToOptimise` test therefore only ever sees the single dialog from the board's check.

I want `MainWidget` to own a `VNSManager` built from the problem, the graph, both analyst widgets and the data loader. Its signals get wired into the pieces that already exist: solutions refresh the problem, please-wait and add-graphs toggles, the console, the graph-count label, and the progress bar. Found graphs arrive through the same `slot_data_loaded` path both explorer panels already use for loaded files, so I don't need a second ingestion route. A new `slot_nothing_to_optimize` shows the optimiser's own refusal. The three spin boxes become members. Teardown order matters because the optimiser's workers read the board and the graph. In the destructor I stop and wait on it before anything else goes, ahead of the loader, which already stops first for the same reason.

One edge case is a board holding only a constraint. The board's check lets it pass, but the optimiser refuses it. So `runNeedsSomethingToOptimise` now expects two dialogs, the second mentioning "no objective", and it must halt and wait so no run leaks into the next test. In the new test I set `sb_p1_min` both before and after `sb_p1_max`, probably because the two ranges clamp each other. Setting it a second time makes sure the bounds end at 5 and 6.

The new test, `runFindsTheLongestPaths`, pins down a real result. It maximises WIENER over connected graphs of order 5 and 6, with a 2-second limit and 4 threads. It checks that halt turns on, then waits for the run to end and halt to turn off again. Then it reads `analyst_g`: for each order it takes the largest WIENER value and compares it with the path's index, (n³ − n)/6. WIENER is put in the report so the value table carries that column. The test retries until both orders appear, because the tables fill asynchronously after the run completes.